Parsing a CREATE TABLE column list takes time that grows with the square of its length. Each definition taken off the list erases it from the front of a string, so the remaining text is copied every time. Tables with many columns parse slowly. I want the list walked in a single pass while producing the same definitions.

Today NextDefinition takes the list by reference and scans it as a string_view. It stops at a top-level comma or at the closing parenthesis. At a comma it erases everything through the comma from the front of the string; at the parenthesis or the end of text it clears the whole string. Callers such as ParseCreateStatement and InitialiseTable loop until an empty definition comes back. Erasing from the front shifts the rest of the text on every call, so a list of n definitions costs roughly n times its length. I'll add an overload that reads a string_view from a position and advances that position instead of changing the text. It sets the position to start + i + 1 past a comma, and to list.size() at the closing parenthesis or the end. If pos is already beyond the size, I clamp it so substr cannot throw.

I keep the old mutating signature as a thin wrapper: it calls the new overload from position 0 and erases up to the returned position. That way existing callers, such as NextColumnDefinition, behave exactly as before. I'll switch the loop callers to the position form. A test should confirm that both forms produce the same sequence of definitions. It should cover nested parentheses, text after the closing ")" such as WITHOUT ROWID, which must never come back as a definition, and a list with no closing parenthesis.